Different parts of the code answer "is this path that folder, or inside it?" in different ways. One folder-watching helper borrows that check from the event-stream channel header. The exclusion, content-index and gen-tree checks each have their own variants. These disagree on trailing slashes, on whether "/" counts, and on whether a path is inside itself. The question should get one consistent answer everywhere.

Today `watchIndexedFolders` includes `platform/events/StreamChannel.h` only to call `pathUnderScope`. That function trims a trailing slash from the scope and accepts an exact match, a "/" scope, or a match that ends on a separator. The content index uses plain slash-suffixed prefixes instead. Scan exclusion only matches exact paths. The gen-tree command has its own `isUnder`, which needs a strictly longer path. I want one same-or-under check in a path-text header under `platform/fs`, and every caller on it. The alternative is to keep `pathUnderScope` in StreamChannel.h and have the other callers include that event header, but that pulls event code into callers that only need string logic.

For this helper the swap is an include change plus a rename. I still need to confirm that `isSameOrUnder` keeps the trailing-slash and "/" behaviour of `pathUnderScope`. A test should pin down that an empty `scopes` watches every folder. It should also cover a scope with a trailing slash, a "/" scope, and a sibling that shares a prefix, such as "/a/bc" against "/a/b".